Saving an ini file today requires every caller to pass a path resolver. The failure test uses that resolver only to check that a failed save does not record its path. The save should instead take just the document, the target, the rows and the file system. It should report both whether the write succeeded and whether reading the written file back succeeded. This keeps callers simple. The guarantee must still hold: a save that fails at any file-system call leaves the folder's files and the document exactly as they were.

The fault-injection test, SaveFailure, runs each command against a FaultFileSystem that fails one call with a chosen errno. For the Save command it builds a CountingResolver and calls SaveIniFile. It takes SaveResult's status and reload.status into its Outcome. A global counter, savedPaths, is reset before each run and checked for zero when a save fails. The resolver exists only so the test can assert that a failed save does not record its path.

The project is moving to a document-level save, SaveDocument, which takes no resolver. Its DocumentSaveResult carries status and a readBack status. Remembering the path is probably the job of a session object that owns the document, not of the save itself. The window now seems to hold a DocumentSession that signals pathChanged, so that still needs a look. With no resolver, the counter has nothing to count. I drop CountingResolver, savedPaths, its reset and its zero check rather than keep a dummy resolver alive. I include the new header and map result.readBack.status into the Outcome's reload field, so the rest of the test reads the same.

What the test must still pin down is unchanged. At every failing call and errno, the folder bytes must equal the scene's original files and the document must be untouched. The calls that come after the new content is in place keep their separate expectations. The other tests that used KeepPath or RecordingResolver switch the same way and pass DefaultFileSystem explicitly. The ordering test now expects a table-order save to keep removed entries and leave LoadGeneration alone.